The test-support code wraps long statements at a narrower width than the project's formatter now uses. Running the formatter across the tree rewrites these lines, so diffs get noisy and checks that compare formatter output fail. The wanted result is a test helper file that already matches the formatter at the wider line limit. Long calls and signatures that fit should sit on one line, and no behaviour should change.

In this test helper, three statements are wrapped to the old, narrower width. The directory test in `remove_tree` that decides between recursing and unlinking is one. The `capture_writer` signature is another. The `std::string` construction that copies a GLib log field's `MESSAGE` value when its length is non-negative is the third. Each fits within the wider limit the formatter now applies, so I join each onto one line. The logic stays the same. Directories that are not symlinks still recurse and everything else is unlinked. `capture_writer` still locks `glib_mutex`, still hands error-level messages, and every message when nothing is capturing, to `g_log_writer_default`, and still records level and message otherwise.

I could rewrite these spots by hand, but running the formatter over the whole tree under the new configuration is what keeps things consistent. Other sources, such as the command help text, the socket test helpers and the serialize tests, get reflowed the same way, and in places short lambdas get split onto several lines. The formatter configuration itself probably needs a look to confirm the column limit everything is reflowed to. Since nothing behaves differently, no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.